When an older copy of the address book is put back over the current one, for example with cp, the next synchronization treats everyone missing from that copy as removed and deletes them from the server. It also treats the copy's stale values as edits and can overwrite newer data there. Only removals and edits the user actually made through the book's commands should reach the server. People missing without such a command should come back, with the summary saying so. Conflicting older values should be kept aside as conflicts, not pushed. And the book changes that synchronization itself makes should appear in the book's history, so Undo and Recently Removed can bring them back.

The sync run compares the book with the server and with the sync state it recorded last time. A person the state knows but the book no longer holds is probably read as a removal in the book, and a field that differs from the last synced value as an edit. That inference breaks when the whole book file is replaced by an older copy. Ford and Green were added and synced after the copy was made, so they look deleted. Adams's old e-mail looks like a fresh edit that should overwrite the newer one on the server. Nobody ran a command for any of it, yet the server would lose two people and a newer address.

The book already keeps a history of commands, with each entry's before and after records. That history tells me what the user actually did. So the plan should take its facts from it: which keys a command removed, which were renamed, and which fields a command changed. An absent person with no removing command is restored from the server and reported. A differing field with no command behind it keeps the server's value, and the book's value goes to the conflicts file.

One alternative is to keep inferring from the sync state and only refuse when too much vanishes. That is the mass-removal guard, and it does not help here, because two missing out of seven is small. Another is to refuse to sync at all after a restore, but that leaves the user stuck. Reading the history is the only source that separates a command from a file being swapped underneath.

Edge cases follow from this. The sync's own writes to the book must go through the history too, labelled as a "Sync" command, so Undo and Recently Removed see them. Those entries must then be left out of the facts. Otherwise a removal the sync applied because the server dropped a card would look like a user's removal and be echoed back. A removal followed by an Undo must not count. A rename must map the new key to the old. An edit that writes a record unchanged must not mark fields as changed.

A removal the user makes after the restore must still propagate. The run probably has to remember how far it read the history, so that later commands are picked up.

The tests should pin all of this down. In the new server test, five persons are synced and the book file's bytes are saved. Then two persons are added and Adams's e-mail is changed, and the server is checked to hold seven. The saved bytes are written back over the book, and the next sync must exit with status 1 and report "removed: 0" and "conflicts: 1", plus a line saying Ford is missing from the book though no command removed it. Afterwards the book and the server must both hold all seven. Adams must have the new address in the book and on the device, and the conflicts file next to the book must hold the old address. Then removing Green through BookModule and syncing again must report one removal and leave six on the server. I also extend the mass-removal test: after the allowed removal, reading the history for "Sync" entries must yield exactly the five removed keys. The extension needs the history header included.